When the game window loses keyboard focus while a key is held, only the Win32 front end releases that key. The SDL and web front ends never do, so a key released elsewhere stays stuck down. A recording also misses those releases, so replays can differ. Every front end should release held keys on focus loss, in the same way, and recordings should include the releases.

Right now Win32Runtime keeps its own std::bitset<256> held_. It sets or clears a bit in Key before calling KeyDown or KeyUp. On WM_KILLFOCUS, ReleaseHeldKeys sends KeyUp for each set bit, and ShowBox clears the set after draining keyboard messages. So the tracking lives only in the Win32 layer. SDL and the web runtime have no equivalent, and any platform work duplicates logic that belongs to LiveRuntime. I'm moving held_ into LiveRuntime. KeyDown and KeyUp will maintain it, with a bounds check, since other front ends pass codes from their own mappings. A FocusLost entry point replays KeyUp for each held code. Because the releases go through the normal KeyUp path, listeners and a recording see them like real key-ups.

On Win32, WM_KILLFOCUS calls FocusLost unless the box is up or there is no form. The ShowBox reset moves into MsgBox. SDL calls FocusLost on SDL_WINDOWEVENT_FOCUS_LOST, and the web side gets PageFocusLost, guarded by BoxOpen. One catch: KeyUp returns early under autopilot, so keys pressed before an autopilot started would stay marked as held; that path probably needs a look. Tests should pin down a few things. A held key must get exactly one release on focus loss, recorded like any other key-up. Nothing should be released after a box has closed. Out-of-range codes must be ignored.